The built-in "Butterflies" and "Flowers" covers come out coloured wrongly. On Butterflies, colours land in the wrong parts of the picture: the wings, the panels and the flowers on each side do not get the intended colours, and some areas stay white. On Flowers, some sunflower petals, the second sunflower's petals, and parts of the stems and leaves are missed or get the wrong colour. The cover colouring for both books should match the line art as it is drawn now, so each region gets its intended colour and no region is left blank.

Each entry returned by builtInBooks carries a list of cover fills. Each fill is a point paired with an RGB colour, and it is probably used as a flood-fill seed on the book's cover line art. A seed only works if it sits strictly inside the region it is meant to colour. If it lands on an outline, it colours nothing useful. If it lands in a neighbouring region, that region gets the wrong colour. The Butterflies and Flowers fills no longer agree with their pictures, and the comments describe the art differently from how I now want it coloured.

For Butterflies, the current list puts purple at (968, 422) and (632, 422) and yellow further out at (1136, 321) and (464, 321). It also describes pink tulips and orange flowers built from a few seeds near the corners. I want purple wings with yellow panels. So the purple seeds move out to (300, 250) and (1300, 250), and the former purple points become yellow panel seeds. The brown body gets seeds at 600, 715 and 840 down the centre line at x=800, keeping 534. The head moves to (800, 400). Each side flower becomes a buttercup with separate petal seeds: five pink on the left, six orange on the right. Each also gets a centre seed: yellow on the left, and a stronger pink at (1410, 850) on the right. Each side keeps one stem seed, and a grass seed goes at (756, 1160). The comment should describe the new colouring.

For Flowers, the big sunflower's petals are seeded by a loop of 18 points at radius 277 around (560, 450), 20 degrees apart, starting at angle 0. I suspect those angles sit on or near the seams between petals. Adding a 10 degree offset puts each seed mid-petal while keeping the two yellows alternating. The smaller sunflower at (1210, 600) has 21 seeds at radius 150. I want it to have 12 petals, so the loop count and the angular step both become 12. Its stem and leaf seeds also move: a stem at (1210, 1000), a leaf at (1330, 876), the main stem seed raised to (560, 1020), and the right leaf nudged to (720, 948).

I could compute the seeds from the drawing geometry instead of hard-coding them. But every other book uses literal coordinates, and only the petal rings follow a clean formula. So I keep the existing style and only fix the numbers.

The edge cases are seeds that land on a stroke and small regions near the picture edge. The buttercup petal seeds and the head seed are close to outlines, so they need checking against the rendered art. The integer truncation of cos and sin in the petal loops shifts points by at most a pixel, which should be harmless once seeds sit mid-petal. Whether the line art itself was redrawn still needs a look. If the butterflies and flowers drawing functions changed, these coordinates must match those versions.

A test should render each of these two covers and check the colour at every seed point, and also at a few points in each intended region, so a seed that fills the wrong region is caught. It should also check that no large white area remains apart from regions deliberately left blank, such as the Butterflies background. It is probably worth a general check that no seed in any built-in book lands on a line pixel.